After Create Documentation, the main window says nothing about where the output went or whether anything was written. The user has to go looking for it. The window should report the outcome in a status line and offer a quick way to open the new documentation. The window's designed tab order has to stay intact.

Today the main window has no status bar. CommandDocumentProject_Click runs the request and leaves no lasting trace of where the documentation landed. I'm adding a status bar with a selectable label for the outcome and a permanent Open button, made with MakeButton. ShowDocumentationOutcome sets or hides both, and the target is kept in documentationTarget_. The outcome line belongs to one project, so ListProjects_Click clears it when a different project is picked. Re-selecting the same project leaves the line in place. The Open button starts hidden and should appear only when there is something to open. When nothing was written, the label explains why and Open stays hidden.

The existing tab-order test lists every focusable control in sequence. The new button is created after the rest of the window, in BuildWindow after ConnectCommands, and sits in the status bar. That probably puts it last in the chain, after TextErrors, and the expected list has to say so. The read-only label has only mouse selection enabled, so it should not take tab focus, and the test checks that as well. A further test should pin down that the line clears on a project switch.